The client's interface is Czech, but standard Qt buttons and dialogs only appear in Czech when Qt's own Czech translation is found in Qt's installation translations folder. Otherwise they quietly fall back to English. The Czech setup should be dependable and self-contained.

Right now main builds a local QTranslator and tries to load qtbase_cs from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds, and otherwise does nothing. A deployed build probably does not ship Qt's translations folder where QLibraryInfo expects it, so users get English buttons next to Czech text. The logic is also inline in main, where nothing else can reuse or test it. I'm moving it into a small RAII class, CzechTranslations, which main constructs as a const local right after setting the application names. Because it lives for the rest of main, the translator stays alive through the event loop, as the old local did.

Inside the class I can probably try more than one place for the file, such as the Qt path and then one next to the executable or in resources. It should still stay silent when none is found, just as before. The QLibraryInfo and QTranslator includes are no longer needed in main. A test should check that after construction a Qt string such as a standard button label comes back in Czech. It should also check that a missing file does not break startup.